Loading a contest should not fail when the app's data folder is missing or unusable. A user may delete the whole data folder while the program runs, or the configured data root may be impossible to create, for example because a file sits in its path. Loading should then yield empty CQ and exchange lists, keep the contest name, and recreate the folder where it can, instead of raising an error.

The loader already treats a missing contest file or section as "no entries", and the model still builds. The gap is one level up. If the data root itself disappears, or cannot exist because a plain file blocks it, the step that makes sure the root exists probably fails. That would most likely be a filesystem error from creating directories, and it stops the load. A deleted or blocked data folder is a user-caused state, not a programming fault, so it should take the same quiet path as a missing file. I want the root recreated when possible. When it cannot be created, the error should be swallowed, and the statistics should come out with empty lists and the requested ContestName.

The test needs to pin down three things. First, after a successful load, removing the whole folder and loading again clears the earlier CqWords rather than keeping stale data, and the root directory exists again. Second, with the root pointed below a regular file, LoadContest does not throw and leaves CqWords and Exchanges empty. Third, ContestName is still "DX" in that case. I block the root with a file rather than by removing permissions, because permissions do not stop a process running as root, and a file in the path does.